A list window decides whether it is a picker by checking its global mode value against a fixed list of pick modes. The opener's intent (what to search, which rules apply) never reaches the list, so it has to ask the opener back. List windows should pick when their opener hands them a request. A window that sets only a mode value should still get a sensible default. This keeps openers and pickers in step without hand-kept mode tables.

Today `ListDescription` carries `pickModes`, and `ListWindow::picking()` returns true when `mode()` is in that list. Each window keeps its own numbers, such as {2, 3} for members and {1, 3, 4, …, 15} for partners. The filter text and other intent live elsewhere. `Tt_member::pickerList` probably reaches them by calling back into the opener through `OpenerOf(this)` and `memberQuery(mode())`. The numbers and the callbacks drift apart easily.

I'll make `ListWindow` also derive from `Picker` and replace `pickModes` with a `pickDefaults` function, e.g. `DefaultRequestOf<PartnerPickRequest>`. The constructor passes it to `Picker`, and `picking()` becomes `request().has_value()`. That covers both paths: an explicit request from `RunPicker`, and the legacy case where an opener only set the mode, which the default-request function maps. I'll do this instead of keeping both fields, because two sources of truth is exactly the problem. Every concrete list has to switch from `pickModes` to `pickDefaults`. `choice()` should report `pickMode()`, and members should read the filter via `requestAs`. Tests should pin that a mode value set alone still picks exactly where it used to, and that a mode value with no default does not pick.